The Turtles page and the iterated-function-system pages (IteratedFun, TreeDFern, Sky2D, Numb3D) now have working bodies, but the program never registers them at startup. They stay unreachable, or fall through to the not-yet-built placeholder. They should be registered and usable like the other math pages.

The kModules array in this file lists every module's registration function, and each one adds its own pages, menus and commands. Today it stops at attractors, population, random and vista, with registerNotYetBuilt last. The elsewhere-wired page bodies for Turtles and for the IFS group (IteratedFun, TreeDFern, Sky2D, Numb3D) therefore probably have no registered page or menu entry. The fix is to include the turtle and ifs headers and add registerTurtlesPage and registerIteratedFunctionSystems to the array. I put them just after registerAttractorsPage, which does not match the order of the page-body table. registerNotYetBuilt stays last, probably so it only fills in for what no real module has claimed.

The array is now packed three per row, and registerNotYetBuilt sits alone on the last line. I still need to check that the new pages' names are not also claimed by the not-yet-built module, so nothing is registered twice. A test should confirm that all five pages resolve to real bodies rather than the placeholder.